Small repaints on the plugin panels cost too much. When a single control repaints, such as a knob's cap being redrawn, the panel still redraws every section frame and caption plate around it. It also measures the header's title line to fit again, even when the title strip is outside the area being repainted and the text has not changed. These partial repaints should skip work that cannot show in the dirty region. The result on screen must stay the same: frames, captions, the title line, the preset arrow and the maker plate appear exactly as before.

Right now drawPanelSection always strokes a rounded rectangle around the area, and when there is a caption it fills a plate and draws the caption text. It does this whatever the clip is. paintHeader calls headerText() on every paint and hands the result to drawKeptText. Both run on every partial repaint, so a knob redrawing inside a section pays for all of it.

For the sections, I want to bail out early when the clip touches none of what gets drawn. The frame is only a 1.2px stroke along the area's edges, so testing the whole rectangle is too coarse. A knob repainting inside a section intersects the area without touching its outline. Instead I check four bands, each five pixels deep, along the edges of area.expanded(2). When there is a caption I also check the plate rectangle, which starts five pixels above the top edge. That means the plate's rectangle has to be computed before the early return, and the later fill can reuse it. The bands are a bit generous on purpose, so antialiased edges are never skipped. When a clip only reaches the inside of the area or lies beside it, nothing is drawn.

For the header, if the clip misses the title strip (0, 0, width, titleStripHeight), I skip the title and the preset arrow. The maker plate sits at the bottom of the panel and must still draw, so I move it into its own paintMakerPlate. Both paths call it, and it reads getWidth() itself instead of the local width. I also cache the measured title line. headerText() probably does the costly fitting, so I key the cache on title, subtitle, instanceLabel and titleLimit() joined with newlines. I only recompute when that key changes. Two string members hold the last line and its key. The newline separator keeps different splits of those strings from producing the same key.

A test should pin down a few things. A clip strictly inside a section, at least the band depth away from its edges, must draw nothing. A clip that grazes an edge or the caption plate must still draw the section. A repaint of the bottom strip alone must still produce the maker plate and skip the title. After title or subtitle changes, or a resize that changes titleLimit(), the title line must be measured again. I should also still check whether headerText() depends on anything outside the key, such as font scale. If it does, the cache would go stale.